Removing groups together with the links that point at them gets slow when a large selection is removed at once. Each group is removed on its own, and every removal erases items one at a time from the top level of the layup, so the cost grows with the square of its size. I want a whole selection of group ids removed in a single operation. The result must be exactly what removing those ids one after another gives today: the same top-level items in the same order, the same plies, and links to links followed in the same way.

Today the single-group removal walks the root's top level. It erases the first group-type item whose id matches. Then it loops: each pass searches from the start for a link whose target is that id. If the link carries a different id of its own, it recurses to remove that id as well, since other links may point at it. Otherwise it erases the link. Every erase and every fresh search is linear, and a selection is handled by calling this once per id. That is where the quadratic time comes from. The fix is a batch removal that marks everything to go and sweeps once. The single-id entry point becomes a call to the batch with one id.

The batch version is a different algorithm from the one whose behaviour it has to keep, so the old item-by-item removal should survive only as a test oracle. I will move it into the test file as RemoveOneByOne, written with std::find_if but with the same logic. I will also add TopLevelIds to list the ids at the top level in order. The test builds random layups from RandomTree with 300 seeds. For ids 1 through 11 it picks each one when random.Pick(0, 2) returns 0. It removes the picked ids in one call on a copy, removes them one by one on the original, and then compares. The local Collect helper has to go from this file, probably because the shared random-tree header now provides it; I still need to check that it has the same meaning there. On the one-by-one side I call ResetLinks before comparing, probably because item-by-item erasure leaves link state stale. I should confirm that the batch path leaves links resolved without it.

The test has to cover several edge cases. One is a link whose own id differs from its target, which pulls in a chain of further removals. Another is a link whose id equals the target group's id. A selected id that has no group at the top level must still remove the links to it. The selection may also be empty, and sets may overlap where one picked id is already reached through another's links. Each of these depends on the random layups actually producing it.

The test should assert two things: the top-level id sequence matches, and the collected plies match through SamePlies. Both assertions should carry the seed in the message so a failure can be reproduced.